The bot runner's --player option only accepts "cpu" or "ace", so there is no way to pick how strong the ace opponent is from the command line. The player editor now offers ace strengths 1 to 5. The bot runner should accept "ace:N" for N from 1 to 5, so scripted or headless games can use a chosen strength.

Today ParseBotArgs takes the word after --player and rejects it unless it is exactly "cpu" or "ace". It then sets o.limits.controller to kControllerAce or kControllerCpu, and sets no strength. Elsewhere the ace now carries a strength from 1 to kAceStrongest. The editor cycles through ACE 1 to ACE 5, and the player settings store that strength. So the bot options have to carry a strength too. Parsing the word inline here would mean a second copy of the syntax. I'd rather call a shared helper, ParseControllerWord from client/ai/ace.h. It fills both o.limits.controller and o.limits.strength and reports failure, so every place that reads "ace:N" agrees on it.

Bad input still sets the error and returns false. The message should now spell out the new form: "cpu, ace or ace:N (N from 1 to 5)". Plain "ace" probably needs a sensible default strength. That, and whether "ace:0", "ace:6" or "ace:" are refused, are worth pinning down in a test of the parser. The limits struct probably needs a strength field if it lacks one, and the code that runs the bot should read it.